Restoring a large backup needs far more memory than the file itself. Every piece of every line is kept in one list for the whole file, all of it held until the restore ends. The restore also reads the whole file a second time just to check it has not changed since it was opened. On big backups this can exhaust memory or slow things down badly. The restore should work with memory close to one copy of the file, should still notice a changed file, and should give exactly the same lines and fields as today.

Today `next()` sets `line.firstPiece` to the size of the caller's list and points `m_pieces` at that list. `readMarked` and `readRecord` then push every piece onto it, and `pieceCount` is the difference once the line ends. `Restorer::parse` passes one `parsed.pieces` for the whole file, so it ends up holding a field, a view and a flag for every field of every record. For wide tables that costs as much as the bytes themselves. Per-line vectors would be worse. So `next()` should only count: bump `pieceCount` and note `lastField` (the highest field, since each one follows the one before). A new `readPieces` fills a caller's vector for one record line when it is wanted. Reading one line again is cheap next to keeping every line.

`readPieces` has to repeat exactly what `next()` did. It takes the line's start from `line.raw.data() - m_file.data()`, calls `readMarked` or `readRecord` depending on `m_escaped`, and collects through `m_pieces` only for that call. It also saves and restores `m_pos`, since `endLine` moves it. `addPiece` keeps the counting and the optional push together, so during `next()` with `m_pieces` null nothing is stored. Lines that are not `Record`, including ones made `Corrupt` because they hold no pieces, give an empty list. I still need to check whether those read paths touch other state, such as `m_checks` or `m_sealed`. If they do, reading a line again must not add to it twice.

On the restorer side, the parser has to stay alive on `parsed.bytes`, so `Parsed` keeps it. Its `checks()` and `escapedBreaks()` then replace the copied fields. `RestoreFile` should compare the file against the kept bytes a block at a time instead of reading a second full copy. Tests should pin down that `readPieces` matches the old pieces for marked and unmarked files, including damaged lines. They should also check `pieceCount` and `lastField`, and that `next()` carries on correctly after a `readPieces` call.